Today kowacht only lists duplicate files. When two whole folder trees are copies of each other, the output shows every file in them pair by pair, which is long and hides the fact that the folders themselves are equal. Users want a `--folders` option. It should first list groups of equal folders, meaning the same names and every file identical byte for byte across the whole tree, with those lines ending in "/". After that it should list only the duplicate files that lie outside those folders. For now this is a listing only: combining it with `--trash`, `--reflink`, `--hardlink` or `--from-list` should be refused with a clear message.

The option parser currently knows nothing about folder comparison. The long options cover keep, from-list, files0-from, threads, read-ahead and so on, and `apply` turns each one into a field of `KowachtOptions`. I need a new `LongOnly` value for this, an entry in `kLongOptions` with no argument, and a case in `apply` that only sets `options.duplicateFolders`. The actual work sits elsewhere. The search keeps a tree of the listed folders when `keepTree` is set. After `runSearch`, the result list is rebuilt so that folder groups come first, then the file blocks outside them. The option also has to imply recursion, since a single level cannot prove two trees are equal. The help text should say that it includes -r.

The validation in `parseKowachtOptions` is where I have to be careful. Acting on duplicate folders, for example trashing a whole folder, needs its own safety checks, and the records kept per file do not cover that. So I refuse the combination with `actsOnDuplicates(options)` or a non-empty `fromList`, and say plainly that it does not work yet. The output formats are another question. A folder line ending in "/" fits text and null-separated output. JSON, though, describes each file's identity, and a folder entry has no obvious shape there. I will allow only `OutputFormat::Text` and `OutputFormat::Null` and reject the rest with their own message. I put these checks after the "no folder given" check and before the size-range check, so the more basic mistakes are reported first.

I chose to reject unsupported combinations rather than quietly ignore `--folders` in those modes. If the flag were ignored with `--trash`, the user might believe whole folders were handled when only files were. Failing with status 2 is clearer. Streaming also has to be switched off when the option is set, because the folder groups can only be known once the whole list exists. That part is handled in the run code.

The test should build nested trees where some folders match fully and others differ by one byte, by a name, or by a missing empty subfolder. Empty folders should be included too. It should check that only the truly equal top folders appear, each once, followed by the remaining file blocks. It should also check that `--folders --trash` exits with status 2.